The dust (PM) sensor type registers its definition row with a divisor of 10, but the value it hands out is the sensor's raw reading in whole ug/m3. Anything that divides by the row's divisor, or checks the row's limits, therefore sees a tenth of the real reading. The value should be in the row's unit, so that divided by the divisor it matches what the summary shows, and the .PM key should still print whole ug/m3.

Today DataVal returns m_pm for kPm unchanged, and m_pm is the register value in whole ug/m3. The type's DefRow has carried a divisor of 10 and its limits for as long as the type has existed, and the comment there even admits that the texts print the raw value. The value and the row disagree by a factor of ten. I would rather not touch the registered row. It has always been registered this way, and changing the divisor or the limits would change stored definitions and probably the meaning of limits users already set. So the row stays, and I read it as saying the stored value is in tenths of ug/m3. DataVal then returns m_pm * 10.

That has knock-on effects. The .PM key currently uses a divisor of 1, so with the scaled value it would print ten times the reading. Its divisor becomes 10 to keep whole ug/m3, matching what the sensor sends. The comment on the value block in the header also needs updating so it says m_pm stays in ug/m3 while DataVal gives tenths. A test should pin down that a reading of N gives DataVal(kPm) = 10N and that the .PM key prints N. It should also check that an unknown field still returns -1.